The thing column repeats small boilerplate in several places. Each spot that needs a font at a fixed pixel size copies the widget font and resizes it by hand. Detail syncing in settleDetails also has to know every concrete row type and cast to each one before it can call syncDetail. When a new row kind is added, it silently gets no detail sync. I want the column code to treat all rows uniformly and to state sized fonts in one short expression.

Right now NewThingLine builds a QFont from font(), calls setPixelSize(13) and passes it to EditField. The "more" line does the same at 12 and then calls setFont. settleDetails walks rowOrder_ and uses qobject_cast to try ThingRow and then FamilyThingRow, calling syncDetail on whichever one matches. Any other RowFrame subclass is skipped. The fix is to make syncDetail a virtual on RowFrame so the loop can just call row->syncDetail(). I prefer that over adding another cast branch because the base type already owns the row order. The RowFrame header needs the declaration, probably with an empty default body. ThingRow and FamilyThingRow then mark their versions as override, and I should check that their signatures match exactly, or the override won't bind.

For fonts, I'm adding a sizedFont(font, px) helper in rowtext.h and including it here, so the two call sites read as one expression. Other files probably carry the same copy-and-resize pattern and could switch too. A test should pin down that a settle still syncs the details of both row kinds. It should also check that the new-thing field comes out at 13 px and the more line at 12 px.